The communication manager daemon now builds an IAM client and a crypto context at construction, so its tests need a working IAM endpoint to talk to. Today every such test has to build the PKI, start the IAM peer, write the CA file and set the config fields by hand. Tests need a single ready-made IAM service that comes up in one step and gives them everything needed to point the daemon at it.

Today the test header offers only a low-level IAMPeer: a gRPC server with public and protected ports that the test must feed server credentials, system info and certificates itself. With the daemon now opening a crypto context and an IAM client, every whole-daemon test would repeat the same setup. I want one object that owns a fresh Pki, starts the peer with the server chain, server key and CA, writes the CA to dir/ca.pem, and registers a client certificate under the chosen cert storage, defaulting to "cm" and system ID "test-system". Start returns a Result so a failed peer start shows up as an error and not a crash. The private constructor takes the Pki by value, so the only way to build one is through Start.

Besides the accessors, I add ConfigJSON, which returns the fcrypt, certStorage, iamServerUrl and iamPublicServerUrl members for tests that write config files. The header now needs testing/pki.hpp for the Pki member. The daemon's tests then use this service: on clean shutdown they should expect "close iam" and "close cryptocontext" before "close database", and construction failures such as a missing or empty CA file or an unreachable IAM should close only what was already built.